Data server answers currently wipe and rebuild the session's result sets. A second resource search drops names the first one found. User maps are keyed by user alone, so a user mapped to two accounts keeps only one set of rights. An empty or "ERROR" answer can erase what was held, and an approval the trading server announces mid-login can be lost. The bounds are loose: floods are trimmed silently, order lists and market schedules have no bound, and orders re-subscribe per frame. The result sets should live for the whole session, be merged record by record, and be capped at 10,000 records with the refused records counted and logged.

Today `processDSResponse` treats most keyed result sets as something each answer replaces. `replacesWholeSet` exempts only FinancialTransactions and SessionSchedules. The user-map branch wraps its routing in `beginAnswer`/`finishAnswer` on UserAccountMaps, which probably empties the set before the new rows go in. The existing test pins down exactly that behaviour. A second CAL search leaves only `b1.ics` and `i1.txt`. A second user map leaves only user 9. The 300,000-name flood leaves at most 10,000 names and no `b1.ics`. That is the wrong model for a session. Searches, per-account user maps and gateway settings are separate views of one growing picture, and throwing the picture away on each answer also discards records that arrived from elsewhere. One example is an approval request filed from a 694 on the trading connection while the login's approvals answer is still in flight.

So I want each answer to upsert the records it brings, key by key, and leave everything else alone. User maps need a key made of the account and the user. Otherwise user 7 at level 1 on account 5001 and at level 3 on account 5002 overwrite each other. `updateUserAccountMaps` must then touch only the edited account's entry, and a lookup helper like `userMapKey(account, user)` keeps the key format in one place. Pay gateway settings keep a gateway already held. A second answer that lists gateway 3 as "Changed" plus a new gateway 4 must not change the held gateway 3 ("Card"), and it adds 4. An empty or "ERROR" answer brings no records and so must change nothing. That has to hold for resourcesearch, getapprovalrequest, getfinancialapprovals, getusermapwithmyaccount and paygategetsettings alike.

With merging, the bound matters more, because sets now grow across answers. I'd rather the store take records until it holds 10,000, then refuse the rest and count them in `refusedCount()`. Evicting old records would make the held set depend on arrival order in a way nobody asked for. Refusal also means `b1.ics`, held from before, survives the flood. Exactly 300,000 − (10,000 − 4) records are refused, because four names were already held. A record whose key is already held is a replacement and should still be taken when the set is full; `a2.ics` picking up `crc2` shows replacement works. The warning for refused records goes through a small helper. It truncates the context and should be rate-limited, since a broken server can send full answers back to back.

Order lists need the same cap. Open and pending orders arrive as many one-row frames, so routing must know which list a context fills (`orderListOf`) and stop at `MaxOrdersPerList` once it is full. Instruments must be subscribed once per answer, not once per frame. The price-withheld check is a convenient counter for that. For 12,000 frames per list, each list should end at 10,000 and the total refused should be 4,000.

Market schedules are bounded across all markets together, not per market. Four markets of 4,000 rows each keep markets 1 and 2 whole and 2,000 rows of market 3, and market 4 gets nothing at all, so `checkMarketSessionSchedulesIsAvailable(4)` is false. A market already held takes its new list in place of the old, so asking for market 2 again still fits. The refused count is 6,000.

The tests should pin each of these down: the merged resource keys and the replaced CRC, users per account with their own rights, the gateways kept, the exact refused counts, unchanged sets after empty and error answers, bounded order lists with one subscription per answer, and the schedule distribution. Elsewhere, the 694-during-login case should keep both approvals 31 and 77 with their financial details, and the settings sheet should ask for each account's users only once.